The analysis routines work on process-wide state: the loaded profile image, the time unit, the traces per point, and a fixed set of static sample and spectrum buffers. As a result, the tests for spectra and hit checks can only drive them through those globals. Fixtures have to be static helpers that read and write shared arrays, which couples the tests to one another and to the loaded profile. The analysis entry points should receive the profile and the working buffers they use. The report tests should then exercise them through a per-fixture profile and buffer set instead of globals.

At present the spectrum and hit-check functions read everything from globals. `CheckHits` takes only a point, a band and a detrend flag, and gets the sample count, interval, time unit and traces per point from free functions and globals such as `SamplesPerTrace()`, `ProfileTimeUnit` and `TracesPerPoint`. `LoadTraceSamples` and `TransformTraceSamples` fill static arrays like `TraceSamples` and `AmplitudeSpectrum`. `ComputeSelectionSpectrum` and `ComputeSpectra` write `SelectionSpectrum` and `SpectrumRows`. In the report test, `WriteSine` and `StrongestPeak` are static members, and `StrongestPeak` reads `AmplitudeSpectrum` directly. Nothing ties that state to a fixture instance.

The underlying problem is hidden shared state. Every call depends on whatever profile happens to be loaded and on buffers that any other caller may overwrite. The fix is to make the dependencies explicit. Callers pass a `const Profile&`, which carries `image`, `Unit` and `TracesPerPoint`, and an `AnalysisBuffers&`, which holds the trace, resampled and spectrum arrays plus the selection and grid outputs. One alternative the code suggests is to keep the globals and have the fixture reset them between tests. That leaves the ordering hazards in place and would not help the two-thread point-spectra path, which already reasons carefully about what the static buffers hold after a run. Passing the buffers in also lets `StaticWork` build its `TraceWork` from a given buffer set. The `DecodeRecord` wrapper over the global `ProfileImage` can go away, because `ProfileGeometry` can carry an `Image` pointer and `PointSpectrum` can decode from it.

Inside this test file, the helpers `WriteSine` and `StrongestPeak` become non-static members, because they now need the fixture's `profile_` and `buffers_`. `StrongestPeak` calls `LoadTraceSamples(profile_, buffers_, 0, kSamples)` and `TransformTraceSamples(buffers_, …)`, then normalises `buffers_.AmplitudeSpectrum`. The function-local static `spectrum` array inside `StrongestPeak` stays as it is. It is only scratch space for the normalised values. The detrend test reads `buffers_.SelectionSpectrum`, and the flags test calls `CheckHits(profile_, buffers_, 0, 1, lastBin, false)`. `WriteSine` probably has to lose `static` because `WriteTrace` now writes into the instance's profile. I should check that the base `AnalysisTest` really provides `profile_`, `buffers_`, `WriteTrace` and `NewRequest` as instance members.

Several other places must move in step. The spectrum-modes test's `Selection()` helper and its assertions switch to `buffers_`. `ComputeSpectra` takes the profile and buffers. `SpectrumBinCount` takes the profile. `PointSpectraInOrder` and `PointSpectraOnTwoThreads` take the buffers, and `GridRow` is rebuilt over `buffers.ProfileSpectrumGrid`. Any production caller of these functions, probably the UI layer, still needs a look so that it passes its own profile and buffers. The edge cases should keep their current behaviour. The refusal path, where a refused selection leaves `SelectionSpectrum[0]` at 0.5 and `SpectrumRows[0]` at 0, must hold for the instance buffers. The bin count must still be clamped to `kMaxSpectrumBins`.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the plumbing. The first bin is exactly 1 without detrend and below 0.01 with it. The flags text is "2:weak 3:outlier 4:clipped". The refined peak frequency beats the bin frequency. If all of these still hold, the state was moved without changing any results.